The OPC UA session class has grown into one class that does everything. It picks the endpoint, owns the secure channel and checks every call, runs CreateSession and ActivateSession with the user's identity, splits Read and Browse to the server's limits, and keeps the server's facts. All of that state and all those helpers sit side by side, so it is hard to read, change or test any one concern on its own. I want the session split into clear parts, each with one job. Its public behaviour and interface must stay exactly as they are.

Today UaSession keeps everything as private state of its own. That state is the chosen endpoint_, the discovered_ endpoints and url_, the channel_ it owns, and the created_ CreateSession answer with its nonce updates. It also holds the authentication_token_, the session_timeout_ and last_used_, a usable_ flag, both node limits, namespace_array_, subscription_limits_ and one shared request_ writer. Around that state sit many private helpers. One group runs the session: create_and_activate, activate, check_created, token_policy and fill_identity. Another fetches data: read_server_facts and read_chunk. The rest check calls: check_usable, the call, call_encoded, call_service and checked templates, and check_count. Channel handling, per-call checks, session activation, chunking and server facts are all tangled through shared members. You cannot reason about one without scanning the others.

The cause is simply that every concern sits in the one class that has the channel. I will break the private side into four parts that UaSession composes. SessionChannel (link_) holds the channel and does the checks of every call. SessionActivation (activation_) owns CreateSession, ActivateSession and the user's identity. ChunkedServices (services_) does Read and Browse in chunks. ServerFacts (facts_) holds the limits, the namespace table and the start time. UaSession keeps options_, endpoint choice and the public service methods.

I could keep everything and move the helpers into free functions in the implementation file, or hide the state behind a pimpl. Neither separates the responsibilities: the shared state stays shared, and nothing becomes testable alone. Separate member objects make each part's state private to it. They also make its dependencies explicit, through what it is given at construction.

Order matters because members are built in declaration order and destroyed in reverse. link_ has to exist before activation_ and services_ use it. facts_ probably depends on services to read the namespace table. So I declare them as link_, activation_, services_, facts_, with a note that the order is deliberate. options_ comes first, so every part can be handed the options. reactivate() opens a new channel, so the parts should reach the channel through link_ rather than keep a pointer to the old SecureChannel. That needs checking in each part. subscription_limits_ and last_used_ need a home too. Probably the limits go to facts_ or the subscription path, and the last-use time goes to link_, which stale() then asks. That still needs a look when I move the .cc code.

The public interface stays as it is, with its getters now delegating. usable() asks link_.usable(), which must still mean both that the session was established and that the channel is not broken. channel() and publishes_outstanding() go through link_.channel(). max_nodes_per_read() and max_nodes_per_browse() go through services_, and namespace_array() through facts_. namespace_index() and stale() keep their declarations, but their bodies must move to the new owners' data. The header includes the four new headers, and the file's opening comment now names the parts. The implementation file, the build list and any friend or test access to the old members all need updating.

Tests should show that nothing visible changed. Existing session tests must pass as they are. Beyond that I want small tests per part. A Read larger than max_nodes_per_read should go out in that many chunks, and a limit of 0 should mean a single call. A response with the wrong result count should throw. usable() should turn false once the channel breaks and true again after reactivate(). namespace_index should find a URI in the table read at open and return nothing for an unknown one.